The grid class still declares and defines a group of virtual hooks and helpers that nothing reaches: buffered-paint and flat-border stubs, record-moving, filter-editor and tree-node hooks, and small integer/rect utilities. They are dead weight and mislead readers. Remove them without changing grid behaviour.

In this file, UseBufferedPaint always returns false and PaintFlatBorder does nothing. IsRowSelectFocused only combines dgRowSelect with GridFocused. The other files carry more of the same. There are inline no-op hooks such as TreeNodeClick, AutoScrollWhileDragging and FillFilterEditorList. There is the record-moving chain MoveSelectedRecords, DoMoveRecords and DefaultMoveRecords. ShowCellEditor only forwards to ShowEditor. UpdateColumnWidthsLayout and GetDataSetFields are there too, plus free helpers like AllFieldsModifiable, TurnRect and IntMaxEh. I want to drop them, declarations and definitions together, so the header and the sources stay consistent. SelectionIsActive and InvalidateSelection stay as they are.

I am deleting rather than marking them deprecated because these are virtuals on the grid. Before deleting, I still need to search the whole project for any caller or override, including descendant grids and the OnMoveRecords wiring, since removing a virtual silently breaks an override. The record-moving comment says it is reached only with dghRecordMoving, so that option's handling needs a check. A test should confirm that everything builds and that painting, selection invalidation and column-width updates behave the same as before.